The module-level audio-thread test only records what a host's process() call costs through JUCE's VST3 wrapper. Its one check is that at least one lock is seen. If our own code started allocating or locking on the process path, that test would still pass. I want it to pin the exact cost of JUCE 7.0.5's patched wrapper: no allocations at all, and a known number of locks per call. It should cover a block longer than the announced maximum, more than one automated parameter, and a host sending NaN for a parameter. Any regression in real-time behaviour should then fail the test.

Today the module test loads the built bundle and calls setupProcessing with 48000 Hz and 512 frames. It runs a warm-up block, then measures a few process() calls: 512, 16 and 0 frames, plus 512 frames with one automated parameter. For each call it records allocations and locks as properties. Its only assertion is locks of at least one, which proves the counter reaches into the module and nothing more. The comment says plainly that the wrapper's allocations and callback lock are recorded, not judged. That leaves a gap: the in-process test covers processBlock alone, and nothing guards the rest of the path a host actually drives.

The wrapper's behaviour is fixed. Around each call it takes the processor's callback lock once. For each parameter the block automates, it takes that parameter's listener lock and the lock of the store's adapter for it. With the patched wrapper it allocates nothing. So I can turn the test into exact expectations. Allocations, allocated bytes and deallocations must be zero, and locks must equal one plus two per automated parameter. That gives 1 for plain blocks, 3 for one parameter and 5 for two. An exact count rather than a bound is the point: one extra lock of ours would otherwise hide behind the wrapper's own. I give the Measure struct the expected lock count, so each case states its own cost next to its name, and I rename the test to say what it now asserts.

The cases need widening where the wrapper or our code might behave differently. One block runs 4096 frames while only 512 were announced. The wrapper then processes it in pieces, and it must not allocate or take extra locks for that. So the sample buffers grow to 4096 frames, and the other cases simply use a prefix. Two automated parameters check that the cost scales per parameter and not in some other way. A NaN sent for parameter index 4 matters because NaN handling now has a fallback in the state code, and none of that may leak onto the audio thread as an allocation or lock. The 0-frame case stays and still expects exactly one lock.

To look up parameter IDs for several indices, I write a small lambda that calls getParameterInfo and returns the ID. Inside a lambda that returns a value, ASSERT_EQ cannot be used, so it uses EXPECT_EQ. A failed lookup still shows, even though the test carries on with whatever ID came back. I build three change lists: one parameter at 0.75; two parameters, indices 1 and 6, at 0.25 and 0.5; and NaN on index 4. The warm-up block stays, so that one-time work on the first call is not counted.

Checking allocated bytes as well as counts relies on the counter tracking bytes correctly. So the counter's own self-test also asserts the total for its deliberate allocations, sizeof(int) + 64. A byte total that silently reads zero would otherwise make the new zero-bytes expectation meaningless.

Finally, the comment above the test is rewritten. It names the JUCE version whose wrapper cost is pinned, and it says what that cost is and why. Whoever updates JUCE then knows these numbers will need revisiting, and that a mismatch is a signal to investigate, not to loosen. The recorded properties stay, so the figures remain visible in reports alongside the assertions.